The market server spends one thread on every open connection and sleeps on that thread for the answer delay. A handful of slow or merely waiting clients therefore ties up the server, and a large burst of them makes answers queue behind one another. The server should keep many waiting clients on a few threads and answer them all after about one delay. Stopping must never leave a waiting request hanging. Malformed requests should get the usual HTTP status with a length and "Connection: close". The program should refuse invalid option values with exit status 2, naming the option.

Today MarketServer binds in listen() and serves in run() until another thread calls stop(). It hands each connection its own thread and puts a receive and send timeout (readTimeout) on the socket. It finds the end of the head itself, accepting either CRLFCRLF or a bare LF pair, and refuses heads over kMaxHeadBytes. The delay is applied before each answer on that connection's thread, so forty clients waiting at once hold forty threads. The test helper RunningServer copies this pattern: it calls listen(), starts a thread running run(), and on destruction stops and joins. The raw-socket helpers Connect, Send, ReadToClose, Exchange and Body live privately in this test file, and the program test does its own fork, exec, pipe reading and kill.

The cause is the thread-per-connection model combined with a sleeping delay. I am moving the HTTP side onto libmicrohttpd with a few epoll threads. A request that has to wait is parked instead of being slept on, and a ResumeTimer wakes it when it is due. I could instead keep my own parser and add a poll loop, but that would mean maintaining request parsing and limits myself. Letting the library parse means AnswerRequest now takes the method and the raw target instead of the whole head. The library enforces limits: oversize heads get 414 or 431, and connections beyond the limit are closed at once.

In the test file, RunningServer becomes a thin wrapper. It sets Options with a threads count and connectionTimeoutSeconds instead of readTimeout, calls start(), and exposes server() so a test can read idleTime(). I move the client helpers into a shared test client header, together with a MarketProcess that starts the binary, reads its output up to a needle, reports the port and waits for exit. The program test and the new option test both use it instead of hand-rolled fork and pipe code.

Because the library now does the parsing, I want a wire-level table that checks what it produces. An HTTP/1.0 request ending in bare LFs gets 200. HEAD gets 200 with an empty body and a Content-Length equal to the size of SearchPage for "a". HTTP/2 on the request line, a header line without a colon, and a space in the target each get 400. An unknown path gets 404, and POST gets 405 with "Allow: GET, HEAD" and "Content-Type: text/html". Every answer must carry "Connection: close", and every answer except HEAD must carry a Content-Length matching its body.

The parking itself needs three tests. First, one server thread with a 400 ms delay and forty concurrent clients: all of them must get correct supply text, taking at least one delay and less than eight. Serial answers would take 16 s. Second, a 60 s delay with five clients parked: the test waits until idleTime reports an open connection, checks that nobody has an answer yet, then destroys the server. Each client must finish within 10 s, either answered with the right page or with the connection closed, never hanging. Third, ResumeTimer on its own: items due at 50, 100 and 150 ms wake in due order while the hour-long one does not. wakeAll then wakes that one too, and any item added with wakeAt after wakeAll wakes immediately.

Finally, the program should refuse bad values before listening. The cases are --idle-exit -1 or "soon", --max-connections 0, --port 70000, a non-numeric --delay-ms, and an unknown --bogus. In each case the test expects no port reported, a normal exit with status 2, and the offending option named in the output. The server's option parsing in the program's main still needs a look to make sure each of these is actually rejected.